Compiling a sequence that generates many waveforms in a long statement list can use too much memory and too much work. Every generated wave keeps its samples to the end, even after no variable refers to it. Entries carried up through deeply nested blocks are also never counted against the work limit. Memory should stay bounded by what is still reachable, and deep nesting should count as work.

In evalStmtList, each statement's entries and values are moved into the list result by takeEntriesAndValues. The result's name and node chain are extended, and the program root's own children are reset once they are evaluated. Nothing charges work for carrying entries up. A block nested many levels deep therefore copies its entries once per level without any charge. Waves a statement generated but never bound also keep their samples for the rest of the compile. I will call chargeWork(0) right after the entries are taken, so the carrying is checked against the limits at each level. chargeWork(0) is probably enough because the per-entry cost is probably tracked by the entry meter compileOnThisThread resets and the move meter the constructor now primes; that needs a look.

After each statement I will call wavetableFront->releaseUnreachableSamples(). The end of a statement is where temporaries can no longer be named. Every lookup, copy, prepareForWrite and load restores released samples first, so releasing early loses nothing. Tests should check three things: samples are restored on reuse, waves marked bound survive, and nested blocks hit the work limit.